The command-line parsing code, which sits with the drop-file handling under session/, still lives in the catch-all `door` namespace. It also still uses the charset and output-mode types unqualified, as though they were door's own. The aim is to give session code its own namespace and caller settings theirs, so each layer's ownership is clear.

Right now ParseCommandLine and UsageText are declared inside namespace door. The charset and output branches refer to Charset::kUtf8, Charset::kCp437, OutputMode::kLiteral and OutputMode::kLean without qualification, relying on everything sharing one namespace. The parser is session-level logic, and its header is session/drop_files.h. Charset and OutputMode describe the caller's terminal, and they are moving under caller. So I'll rename the namespace here to session and qualify those enum values as caller::.

The parsing logic and the error text stay exactly as they are. Only names change. The other side of the work is the callers. The call-log code now takes session::LineRequest and uses session::LineKind values. The test fixture uses caller::OutputMode and sysop::Flush. The ScopedAnsi member switches to caller::OutputMode. The header and any remaining door::ParseCommandLine or door::UsageText callers probably need the same update, so I still need to check those. The existing parser tests should keep passing unchanged apart from namespace qualifiers: utf8 and cp437 map correctly, lean and literal map correctly, and bad values give the same messages.